The bookkeeping for talking to a peer (outgoing chat sequence number, the peer's reported version, acknowledgement count, last command per connection, seat mode) still sits in the shared game state. Anything that only speaks the network protocol therefore has to be handed the whole game. Each class that plugs a session into the engine also repeats the same one-line forwarders for every network call. The per-connection data should live apart from the game and be passed only to the parts that speak the protocol. The forwarding should be written once, so adding a network call stops meaning edits in several places.

Today InternetPlay implements NetworkPort directly. Almost every override just passes through to session_: NetSend, NetBroadcast, NetWaitReply, Move_Transmit, Move_Transmit_Done, ConnectionLost, SendNewTable, SendRecover, BeginPeerExchange and EndPeerExchange. Only Scores_Net, which goes to the windows, and EnableChatSend differ. The net-play test's PlaySide repeats the same kind of pass-throughs. PeekNoticeLines takes a GameState only to bump ChatSeqOut and read PeerVersion, and ChatServices, SessionPorts and ConnectDialogPorts reach the protocol fields through parts_.Game as well.

I'll give InternetPlay its own exchange_ state object. It is handed to ChatServices, SessionPorts and ConnectDialogPorts, and to PeekNoticeLines, which now takes that state instead of the game. The forwarding moves into one base that wraps a session and answers NetworkPort by calling it. InternetPlay then derives from that base and keeps only Scores_Net and EnableChatSend as overrides. I could instead keep the forwarders and only move the fields, but then every new network call would still need hand-written pass-throughs in each implementer. A shared base removes that duplication.

The base is constructed before session_, so it may only store the reference it is given and must not call through it during construction. I need to check that it does exactly that. exchange_ must be declared where its address is valid when windows_ and session_ take it, though holding a reference to it early is harmless. SendPeekNotice still returns early when NetMode is 0. That means ChatSeqOut only advances in a network game, as before, just on the new object. Other users need updating too: the NetSide and the standalone chat-window harness (which must read AckCount and LastCmd from the exchange), and PlaySide, whose board snapshot can no longer read SeatMode from GameState and so takes the seat mode as a separate argument.

Tests should pin down a few things. A joiner counts as seated once it is flagged seated and the host's exchange shows an AckCount of 2. A new-game command shows up in the exchange's LastCmd. A peek notice gets the next chat sequence number and carries the "$-" prefix only when the peer version is at least the prefixed threshold. The session's network calls still reach the session through the shared base.